Today the synthesiser can play only through FluidSynth's own audio drivers, so there is no way to route its rendering through an output of our own. We want outputs of our own to be tried first, in the order the drivers are listed. FluidSynth's drivers should still take over when none of ours opens. Separately, the JACK probe rewrites the JACK_NO_START_SERVER environment variable every time it runs. That is a problem now that outputs may open on a background thread while other threads read the environment.

Right now `openAudioOutput` walks the requested drivers and keeps a `FluidDriverPtr` in `OpenedOutput::driver` for the first one that FluidSynth opens. Nothing but a FluidSynth driver can fill that slot. I am turning it into a `RunningOutput` that holds either a FluidSynth driver or an `AudioOutputStream` of ours, and is true when either is set. Every place that read `opened.driver` now reads `opened.output` or `opened.output.driver`. The graph's open path moves the whole `RunningOutput` into `driver_`, so that type probably needs a look too.

The new opener walks the same driver list and looks each name up in a map of openers. It skips names with no entry and entries with an empty function. It returns the first stream that opens, with the info filled from the stream's driver name, period frames, periods and sample rate. I leave the reasons for failure unreported. If no output of ours works, the FluidSynth drivers run next and build the error the user sees. That avoids two competing failure reports. Because our own output fixes the sample rate, the caller should skip the JACK probe when ours has opened.

In `probeJackServer`, `setenv` is not safe alongside concurrent `getenv`. I now read the variable first and write it only when it is unset or not "1", so repeat probes never touch the environment. Tests should check that the drivers are tried in order, that missing or null openers are skipped, and that the first working opener wins with its info copied. A failing opener should fall through to the next one. When none opens, the result should be an empty output.